In fixed-output mode the resampler keeps whatever a call produces beyond what was asked for. So one call that upsamples a full input block by a huge ratio can ask for gigabytes of memory and minutes of work. The library is gaining a limit: a call that would leave too large a surplus is refused, returning 0 and consuming nothing. Today the fuzz harness simply skips such calls, so the refusal is never tested. The harness should make these calls and check that they deliver nothing.

Today `convertFixed` returns early when (input frames + 1) × fOut / fIn × channels exceeds `kMaxOutputSamples`. That avoided the huge allocation when the library had no limit. Now `ProcessFixedOutput` returns 0 whenever (held − iOutFrames) × channels exceeds 2^24, where held is the pending frames plus what this call's plan produces. That check happens before any allocation or conversion, so such a call is cheap. Skipping it now only hides the new path from the fuzzer.

The harness cannot recompute the plan exactly, so it needs a lower bound on the surplus. Only when that bound is clearly over the limit can it demand a refusal. The first call may spend up to one filter reach of input on history, so I subtract the largest reach for the stream's order before scaling by fOut / fIn. I take that reach as 2 × 501 × (order + 1) + 2; the 501 is probably the widest half-length per order. Then I subtract 4096, the most output frames a call may request, and multiply by channels. Frames already pending only raise the real surplus, so the bound still holds across calls. A factor of 1.01 on 2^24 absorbs float rounding. If either rate is non-finite or not positive, the surplus counts as zero and nothing is demanded.

A call that must be refused bypasses `s.afford`, since it costs next to nothing. Every other call, including those in the grey zone that used to be skipped, now goes through `afford`. I still need to check that `afford` prices large ratios sensibly. The existing cap on iOutFrames stays. The new assertion is that a must-refuse call delivers 0. The unit test in another file checks the other half: after a refusal, the stream behaves like a fresh instance.